Several CWnd implementation files each define an identical file-local helper that only forwards an HWND to CWindowRecord::FromHandle. One file handles styles, IDs, parent and child lookups, visibility and enabling. Another handles invalidation and painting. A third handles rectangles, positioning and centring. The duplicated one-line wrapper adds indirection, and it hides which lookup each method really performs. I want each of these files to look up the window record directly, with the redundant local helpers gone. Every method should behave exactly as it does now, including returning null, zero or FALSE when a handle has no record.

Right now each of these CWnd files opens an anonymous namespace with its own copy of a function called Record. It takes an HWND and returns CWindowRecord::FromHandle(hWnd), and nothing more. Every method that needs the backing record goes through it. In this file that covers GetStyle, GetExStyle, ModifyStyle, ModifyStyleEx, GetDlgCtrlID and SetDlgCtrlID. It also covers GetParent, SetParent, GetTopLevelParent, GetDlgItem, IsChild and GetWindow, plus ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, IsIconic and IsZoomed.

The wrapper doesn't earn its keep. It has no null handling, caching or validation, so it is an alias with a vaguer name. Because it lives in an anonymous namespace in each file, the same four lines are copied three times. A reader who meets Record(m_hWnd) has to scroll up to learn that it is just the static lookup. The fix is to call CWindowRecord::FromHandle at each site and delete the local definitions.

I considered keeping a single shared helper in a common header instead of removing it. That still leaves a second name for the same thing and buys nothing, because the static member is already short and self-describing. I also considered a CWnd member that returns its own record. That would cover the m_hWnd cases, but not the sites that look up another window's handle. SetParent resolves pWndNewParent->m_hWnd, IsChild resolves pWnd->m_hWnd, CenterWindow resolves pAlternateOwner->m_hWnd, and ClientOrigin takes an arbitrary HWND. The direct static call fits all of these the same way.

Behaviour has to stay identical, so I need to keep the existing null checks and guards. SetParent and IsChild only look up the other window's record when the pointer is non-null, and otherwise use nullptr. ShowWindow looks up the record a second time through its local hWnd after SetNativeMinimum, and returns FALSE if that lookup fails. That re-fetch stays as a fresh FromHandle call rather than reusing the old pointer, because the work before it may change what the handle resolves to. SetWindowPos in the positioning file works the same way, returning TRUE at that point if the record is gone. The other helpers in the anonymous namespaces keep their current lookups. Those are WndOf and SiblingsOf here, ClientRegion in the paint file and ClientOrigin in the geometry file. Once Record is gone, WndOf still uses pRecord->Handle() and ClientOrigin calls FromHandle itself. The paint file's if-with-initializer forms such as InvalidateRect, ValidateRect, UpdateWindow and EndPaint keep their shape with the new call inside.

Besides the three CWnd files, I should search the rest of the project for any remaining call to a Record helper. Each copy was file-local, so a missed one would show up as a compile error, not a silent change. It is probably worth a quick look at whether any other translation unit defines a similar wrapper that should get the same treatment.

This is a pure refactor, so tests should pin down that nothing observable shifts. The existing CWnd tests should pass unchanged. If they don't already cover it, I'd add cases with an unregistered handle. GetStyle, GetDlgCtrlID and GetExStyle should return zero, GetParent and GetDlgItem should return nullptr, ModifyStyle and ShowWindow should return FALSE, and SetParent and IsChild with a null argument should fail cleanly. A case where ShowWindow runs and the window record disappears partway through, if the harness can arrange it, would cover the re-lookup path.